Attack and anomaly notifications are left to whoever listens to the controller's signals. A paused connection can only be decided from the question dialog. The attack archive is probably held only in memory, so it is lost when the app closes. I want the app to post its own notifications, at most one per hour for each kind and source. Clicking an attack notification should open the attacks section. A paused flow should be answerable from the notification's buttons, and the dialog should then go away. The archive should survive restarts and merge in attacks the extension saw while the app was closed. The user should be able to clear all of it or one type, and allow or block an attack's source as a rule. The command-line runner should be able to post notifications with `--notifiche`.

Today StatoApp emits attaccoRegistrato and anomaliaDaNotificare and leaves posting to whoever is connected. It already keeps ultimaNotificaAnomalia_ and notificaAnomalia, so anomalies have some throttling. Attacks have nothing like it. Questions go through PresentatoreDomande::chiediDecisione, which carries no identity. Once a question is asked, nothing can withdraw it. registraAttacco and unisciAttacchi are private. Nothing in this header loads or stores the archive, so it probably lives only in memory.

I will inject a Notificatore through Dipendenze, next to the presenter, and leave it nullptr when nothing should be posted. A bare signal can't carry a button press back, but the notifier's azioneScelta signal can return an identifier and a key, which suAzioneNotifica handles. anomaliaDaNotificare therefore goes away. In its place the controller emits sezioneRichiesta, which the UI (or the runner, printing it) uses to open a section when an attack notification is clicked. To recognise those clicks I keep the identifiers of recent attack notifications in notificheAttacco_. Throttling moves into the controller with ultimaNotificaAttacco_, keyed per kind and per source, with intervalloNotifiche at 3600 seconds. sorgenteAttacco defines the source: the remote address or host for inbound events, the application for outbound ones. The same key is what decidiSorgente turns into an allow or block rule.

Paused flows can now be answered in two places, so each question gets a number, ultimaDomanda_. That means chiediDecisione gains an id and PresentatoreDomande gains ritira. The test presenter and the runner's fixed presenter must follow. domandeAperte_ maps each id to the flow's signature and the notification it was posted as. An empty notification means it was not posted, for example when offreAzioni is false. rispondiDecisione is the one path for answers. If the answer came from the notification, it withdraws the dialog. If it came from the dialog, it withdraws the notification. Either way it drops the entry, so a late second answer finds nothing and does nothing.

The archive goes into three files in the container: the events, the per-type counters and the source decisions. Each is written only when it has changed. I could write on every registraAttacco, but a burst of attacks would rewrite the file per event. Instead salvaAttacchi sets flags, and one task runs on the worker per turn of the event loop. The salvataggio_.previsto flag guards this. lavoroSalvataggio builds that task from copies so the worker never reads live state. The destructor runs any pending task inline before resetting the worker, so a change from the last turn is not lost. caricaAttacchi runs in avvia after caricaRegole.

Clearing has asymmetries I must keep. Clearing everything empties the archive and leaves the counters alone. Clearing one type also resets that type's counter. unisciAttacchi becomes public and takes the extension's log oldest first. It must skip entries already held and entries a clearing removed, otherwise a clear would be undone on the next pull. The newly included set is probably for that bookkeeping.

Tests, using NotificatoreRegistrato and the extended PresentatoreRegistrato, should check these cases. A second attack from the same source and kind within the interval posts nothing, and a different source still posts. Choosing an attack notification emits sezioneRichiesta with "attacchi". Answering from a notification button marks the dialog question ritirata and applies the decision. Answering in the dialog withdraws the notification. With azioni false the dialog still works. Several attacks in one turn produce one save. Cleared attacks do not come back through unisciAttacchi. Destroying the controller right after a change still leaves it on disk.